When a program checks that a file does not exist and then writes it, a file created by someone else in between is silently overwritten. The write should instead fail with "Path/File access error" and leave that newly appeared file untouched.

Today ReplaceFileAtomically takes an optional FileIdentity: the file the caller read through that host path. It calls RequireUnchanged only when one is present. So a replace after ReadFile is guarded, but a replace after OrdinaryFileExists answered "no" checks nothing, even though the header comment promises that a file appearing meanwhile is not replaced. The state kept in read_ cannot tell "never looked" from "looked and found nothing". I will record what was found instead: a small FoundFile whose identity is empty when no file was there. OrdinaryFileExists records an empty one, ReadFile records the identity, and the map becomes found_. ReplaceFileAtomically then passes found->identity to RequireUnchanged. I still need to check that RequireUnchanged, given no identity, insists that the name is still absent.

I skip recording absence for paths containing * or ?, because such a lookup matches a pattern, not one name. A lookup that finds a file records nothing, and a path never looked at stays unchecked as before. The entry is erased after each replace that returns. The header comment must describe the new parameter. A test should report absence, create the file from beforeReplace_, and expect the replace to fail with the old bytes intact.